Copying and assigning typed values is too slow on the hot paths of the fact tables and their column indexes, where most values are plain integers, reals or unknown. Every copy goes through an out-of-line call and the full copy rule. Those copies should be cheap, with exactly the same results as today.

Today the copy constructor, the copy assignment and the destructor of CRavTypedValue are all out of line. Both copies always run CopyFrom, which calls the virtual SetType and then copies the handle or the value. The tables copy keys and rows constantly, so the cost adds up. I will move these three into the class definition and give them a fast path for sources with type_ at or below TypeReal. That fast path, CopyPlain, sets type_ directly and zeroes value_ when the type is TypeUnknown.

The copy constructor can always take the fast path, because a fresh value holds no string and no name. Assignment can take it only when the target does not hold a string, since CopyFrom probably releases that buffer through SetType. It must also clear key_ and name_ so nothing is left over from before. Everything else still goes through CopyFrom. Tests should check that plain copies and copies over string or named values give the same results as CopyFrom did.